When a flash fails because the serial port cannot be opened for permission reasons, the hint about which group owns the device file is worked out from a private guess of the device path inside FlashRun. Other parts of the tool resolve port names their own way, so the hint can name the wrong file. The hint should name the device file the open serial port actually uses, resolved the same way everywhere. Warnings found while reading the firmware file are also never shown to the user. They should be reported before the flash goes on.

Today FlashRun::openPort calls its own systemLocation helper. That helper returns the name unchanged when it starts with "/", "./" or "../", and otherwise prefixes "/dev/". The port fleet, the command line and the flasher now all need the same mapping from a name to a device. The port fleet needs it to find a serial number and to refuse two names for one device. The command line needs it to set the port name, and the flasher needs it to tell whether a port has disappeared. Keeping a second copy here would let the permission hint drift from what the rest of the tool believes the device is. So I am dropping the private helper and asking the shared PortIdentity::deviceFile for the device file of the already-configured m_pSerialPort. Taking the port object, rather than re-deriving from portName(), keeps the hint tied to what the port really opens. I still need to check that it handles relative paths and links the way the old helper did.

In loadImage, the flasher can apparently collect warnings during reading, through readWarnings. I report each one with a "Warning:" prefix after the empty-file check and before the memory-fit check, and they do not stop the run. A test should pin two things. The permission hint must name the resolved device for both a bare name and a full path. A file that produces warnings must show them but still go on to the fit check.